The download benchmark does not measure what a user waits for. Today it builds the font download command in memory and sets that against xxd writing upper-case hex to /dev/null. Our side never reads through the real send path or writes a file, and xxd is a slow yardstick. I want a 64 MiB "Download" timed end to end through the File interface, from the font on disk to the command in a file. It should be compared with the fastest plain system tool writing the same hex to a file, with a steady ratio between the two. The `--peak-rss` report should show the memory the download adds beyond the command itself.

Right now the fixture writes a 64 MiB random font into a temporary directory. BM_FontDownloadCommand calls FontDownloadCommandFromFile in a loop and throws the QByteArray away. BM_XxdUpperHex runs `xxd -p -u -c 0` through std::system into /dev/null. Correctness is checked once by capturing xxd's stdout with QProcess, chopping its newline, and comparing it to the command. The two sides do different work. Ours stops in memory and never writes anything, while the tool pays for a write that is then discarded. xxd is also not a fast encoder, so beating it says little. I am now making the encoder itself faster, with sixteen-byte vector blocks and huge-page advice on the command buffer. That makes an honest yardstick more important.

So I will time what the button does. The fixture gets a TComPort and a PrinterLink whose interface selection is the File interface, pointed at ours.bin in the temporary directory. Download() puts the command into CommandBuffer, calls SendToPrinter with FileNaming::AsTyped so the file name stays exactly as given, and then clears the buffer so a 128 MiB command does not linger between iterations. The opponent becomes `basenc --base16 -w0 font > theirs.txt`, run through std::system. It is a coreutils tool that emits upper-case hex without line breaks, and it writes into the same directory as ours does. Both sides then read from the page cache and write a real file, which is a fair comparison. PrinterLink and the port probably want a QCoreApplication, so main creates one first.

The correctness check now compares the two files. Ours must equal the header, then basenc's output, then CR LF. I hoist the header into a constant because the peak-memory report needs it too. This also pins down that basenc with -w0 adds no trailing newline. If it did, the check would fail loudly instead of hiding the difference with a chop. Both benchmarks share one guard. It skips with a message naming the coreutils package when basenc is missing, and otherwise runs the check once in a static and skips on mismatch. Previously our benchmark ran without the tool. Now it skips, because its check needs the tool's output.

Google Benchmark runs the two benchmarks seconds apart. On a shared machine, the load can change between them and skew the comparison. After the benchmarks I therefore re-run the check and then alternate ours and basenc for nine rounds, timed with QElapsedTimer. I print the median of each and their ratio. Alternating means background load slows both sides alike, and the median discards the odd slow round. If the final check fails, main returns 1 so a broken encoder cannot report a ratio.

The `--peak-rss` mode still runs in a fresh process. It now performs one full Download and reports the peak memory added. It also computes the command's size, header plus twice the file plus two, and prints how far the added memory is above or below it. The command has to exist whole, so that difference is the overhead worth watching. The old "times the file" figures mixed in the whole process's baseline.

The unit tests that go with this cover the encoder's block-plus-tail split at every start offset and length up to 48, and a file that yields fewer bytes than its reported size. In the benchmark itself, the byte-for-byte comparison with basenc is what must hold before any timing is printed.